Nothing checks that the styles a person gives text in a text block survive saving to rich text. Someone can open a new text block from the Text menu, turn Bold, Italic and Underline on and off while typing, and save the document as RTF. If a style is dropped or spreads onto the wrong word in the file, no test notices. We want a check that each word comes back from the saved RTF in exactly the style it was typed in, with plain words staying plain. Machines without an RTF reader should skip the check rather than fail it.

The read-back tests in this file cover export of whole pages, such as a web page with every line and its pictures. None of them covers character styling inside a text block. The risk is in the RTF writer. It has to open and close bold, italic and underline runs at the right places, and a mistake such as a missing reset, or bold leaking into the next word, would go unnoticed. I want a test that works the way a person does. It opens a New Text Block from the Text menu, toggles Bold, Italic and Underline from the same menu before typing each word, saves with Save As, and then reads the file back.

To read the file back I use the external unrtf tool with --html and load its output into a QTextDocument. I choose this over writing an RTF parser in the test, which would share the writer's blind spots. Relying on an outside tool means it may not be installed, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing. Once I have the QTextDocument I walk its blocks and fragments. For each word I find the fragment that contains it and compare fontWeight, fontItalic and fontUnderline against what was typed. I test weight with greater-or-equal against QFont::Bold, because the HTML converter may give a heavier weight number rather than exactly Bold.

The words are chosen with care. A plain word comes first and another plain word comes last, so the test catches a style that stays open after being turned off. In between there are bold only, italic only, bold plus italic, and underline only. The bold-plus-italic word checks that two toggles combine. Going from that word to underline means turning two styles off and one on at the same step. I track the current state and choose a menu item only when a style has to change. That matches the comment that the menu toggles a style for what is typed next. Each word is typed with a trailing space into whatever widget has focus. I assert that a focused widget exists, so a text block that fails to take focus gives a clear failure instead of a crash.

The rest is plumbing. AnswerFileDialog supplies the path inside a QTemporaryDir. RunUntil waits until the file exists. Once the window has settled, the test expects window.messages to be empty, so a silent error dialog during the save also counts as a failure. unrtf runs with the temporary folder as its working directory so that any side files it writes stay there. I give it a generous wait for it to finish.

This is a standalone TEST placed after the anonymous namespace, because it does not need the ExportReadBack fixture. SCOPED_TRACE labels every expectation with its word. If a word is missing from the document, the failure message prints the plain text that was read back, so it is clear whether the text was lost or only its formatting.